When a response button is pressed, the feedback panel and the chosen mark are made visible with setVisible. Showing a widget while the press is being handled makes Qt ask the window system where the pointer is. That is a round trip that happens before the press's time is taken, which distorts response timing. Hiding the marks also repaints whatever lies beneath them. Showing and hiding feedback should no longer touch widget visibility, and the marks' look and the timing should stay correct.

Today fb holds two plain platform::label marks. stim_disp::resp_but_MouseDown calls setVisible(true) on fb1 and on the chosen mark, and the reset path hides them the same way. Toggling visibility is the cost. A show during the press triggers Qt's pointer query. A hide invalidates and repaints the area underneath. I want whether a mark shows to be drawn state instead. Both panel and marks stay visible widgets, and each keeps its own shown flag.

So I'm adding fb_mark, a label subclass holding a back pointer to its fb panel and a shown_ flag. Its paintEvent paints the label only when drawn() is true: the mark is shown, the panel is shown, and isVisible() holds. Otherwise it paints nothing, so only its background is left, which is the panel's colour and matches the page. fb gets its own set_shown. The panel draws nothing itself, so it only calls update() on marks that are shown. A mark's set_shown updates only when its panel is shown, since otherwise nothing visible changes. Both setters return early when the value is unchanged, which avoids needless repaints. Callers in stim_disp and the tests switch to set_shown, shown() and drawn(). The marks stay set_cached. Tests should check that shown() is false after reset and that drawn() is true after a press. They should also record Show events and painted regions to confirm that a press shows no widget and repaints only where the look actually changes.